When the system database can't be read, the server still answers every discovery request, which is right. But it logs a warning on every single request, flooding the log. It also rebuilds a connection on each attempt. It should say once that the database is unreadable and that everyone is being answered, and once more when it becomes readable again. This message should go to the server's own log, not qWarning.

Right now `unregisteredCodesOf` holds a shared pointer to an optional `db::Connection`. On each call it creates the connection if it is missing, and on a `DbError` it resets the connection and prints a qWarning. So an unreachable database means a connection attempt on every request plus one warning per request. Now that `db::Connection` can be built with `Opening::OnFirstUse` and reopens itself with a back-off after a loss, I can keep one connection for the whole life of the closure. Retry timing then belongs to the connection rather than to this function.

I'll wrap the connection and a `failing` flag in a small shared struct, and take a `Log` callback so the message goes to the server's log. I only log on transitions: the first failure, and the first success after failures. The returned list stays empty while failing, so no program is filtered out. Callers must now pass a log. Tests should pin down that a healthy read logs nothing, and that an unreadable SQLite file, over five requests, still gets answers every time and produces exactly one line starting "The system database cannot be read".